The end-to-end test helpers can launch the program and read back the stored task names, but nothing more. A test cannot check what state a given task ended up in, or what error it recorded. It also cannot drive the real window from outside, for example to hover a list row or click it, because the program always runs offscreen. Tests for per-row tooltips, column widths and task failures need both. They should be able to look up one task's stored state and error by name, and to run a process on the test machine's X display where an outside tool can find its window.

Today the helper starts the program with an environment string that sets QT_QPA_PLATFORM=offscreen. That suits most tests, but nothing can then reach the window from outside. The only way to inspect stored data is StoredNames, which runs velmora-lua against data/velmora/tasks.db and returns the raw names as text. A test about a task failing needs that task's state and error column, and it has to pick out one task by name rather than compare a whole text dump.

For display use, I'll add an opt-in method on VelmoraProcess. It replaces the offscreen assignment in environment_ with QT_QPA_PLATFORM=xcb and a quoted DISPLAY taken from the test's own environment, or an empty one if DISPLAY is unset. The method has to be called before the process starts, because it only edits the stored string. If the offscreen setting were ever missing from environment_, find would return npos and replace would throw. That is acceptable, since it would flag a broken setup loudly. I'll also expose pid_ so an outside tool can find the window belonging to this process. I am editing the one setting rather than making a second process class, because everything else about launching stays the same.

For the tasks, I'll follow the StoredNames pattern: write a small Lua script that selects name, state and error from tasks, run it with velmora-lua, and redirect the output to a file. The script writes the name, a tab, then state:error. I split on the first tab and build a map from name to "state:error". The tab keeps the name separate from any colon in the value. Lines without a tab are skipped. A last line with no newline is still read. If the command fails, the result is an empty map, and stderr is discarded so a missing database does not clutter the log. A NULL error probably comes back as an empty string, leaving "state:".

StateOf then looks up one name and returns an empty string for an unknown task. That lets a test assert a specific "state:error" string, or tell "not stored" apart from a stored task. The header needs <map>. The tests that use these helpers for tooltips and column widths still need writing.